The installed-tree test that opens the viewer with the service started on demand is flaky. It checks for the effects library file once, right after the windows appear, but copying that file can still be in progress then. The test should wait a bounded time for the copy instead of failing intermittently.

Today the test confirms that the service's exe is the installed emuapsd. It then makes a single check that eapsfx.dll exists, either in the program folder or under the home's data/velmora folder. The comment already says the library comes from the installed system folder, and that copy probably happens while or after the windows show. So a one-shot check races with it and fails at random even when installation works.

I'll move the existence check into a small lambda. The test then polls it every 20 milliseconds, up to 500 times, stopping early once either path exists, and finally asserts on the lambda. That gives roughly ten seconds at most, which is generous and costs nothing in the normal case.

I could instead make the copy synchronous before the windows show. That would change product behaviour, though, and the test only needs to pin down that the file eventually arrives from the installed folder. The check needs <thread> and <chrono>, so I should confirm they are already included.